When a download fails, the card's message is often wrong or unhelpful. A refused connection, a misspelled host and a dead network all get the same "check your internet" text. A 404, a server error, or a transfer that broke off part-way gets no specific explanation, and a 403 from an ordinary web page wrongly tells the user to update yt-dlp. Unrecognised errors show yt-dlp's raw line, complete with "please report this issue" and Python exception text. When a proxy or cookies file is set, its failure should be named. Every message should point to the fix that actually helps.

Today `kKnownFailures` has thirteen rows, and `knownRow` returns the first one whose phrase appears in the text. One row gathers every connection problem: refused connections, unreachable networks, and all the resolver wordings. So "Connection refused" and "Name or service not known" both come out as the generic network message. `describeFailure` takes a single `browserChosen` flag. When no row matches it hands back `raw` unchanged. `failureText` returns the last error, or else the last log line that `afterErrorPrefix` accepts, and that line can be the echoed command or one of our own "Vireloom: " notes.

I'll split the network row. Only "network is unreachable" and "temporary failure in name resolution" stay in it, and new rows come after all the existing ones: 404/410, a generic 403, "http error 5" for server errors, cut-short transfers, unknown host, and refused. Position matters because the first row to match wins. Newer yt-dlp writes "Failed to resolve 'x' ([Errno -3] Temporary failure in name resolution)". The network row sits earlier than the unknown-host row that holds "failed to resolve", so a missing name server still reads as no network, while "Name or service not known" falls through to unknown host. The existing 403 row still catches every "http error 403", so I can't simply add phrases to reach the new one. Instead, when the raw text carries "[generic]", I move the match over to `kForbiddenHereRow`. A 403 from a page the engine only reads generically is the site refusing access, not an outdated engine. A vimeo 403 keeps `updateEngine`.

A transfer cut short often shows up next to whatever the retries then hit, such as a timeout. So I check the cut-short phrases against `raw.toLower()` and let them win over the first match, unless a missing JavaScript runtime has already decided the row. The phrases are lowercase because `mentions` defaults to case-sensitive.

The extra inputs go into a `FailureContext` holding browserChosen, proxySet and cookiesFile. I keep the bool overload as a thin wrapper so existing callers don't break. If a proxy is set and the row is no-network, no-such-host or refused, the connection that failed is the one to the proxy, so I return the proxy message with `FailureAction::openProxy`. If a cookies file is set, I look first for `cookiejar.LoadError` or the Netscape-format complaint, in both the log and raw, case-insensitively. yt-dlp stops with a traceback there rather than an ERROR line. That case names the file and offers `chooseCookiesFile`. Both actions need entries in `FailureAction` and labels on the card side, and whatever builds the run has to fill in the context. Those still need a look.

For messages nothing recognises, `engineLine` strips the error prefix, cuts everything from the "please report this issue" variants and " (caused by " onward, then trims trailing semicolons and commas. `unknownFailure` wraps what's left as "O download falhou. Última mensagem do yt-dlp: …", or gives the short message when nothing remains. `engineSaid` pulls out the choice of the engine's last words and skips lines starting with "$ " or "Vireloom: ". `failureText` and a new `describeRun` both use it. `describeRun` falls back to the exit-code text with no action.

Tests should pin these cases: refused gives kRefused, and both wordings of an unknown host give kNoSuchHost. The name-server failure in the newer wording gives the network message. A 403 from a known site still gives updateEngine, while a generic 403 gets the new text. A 502 gives the server message. A cut-short transfer should win over a timeout. Any connection failure with a proxy set should give the proxy message. An unreadable cookies file should name the file, but only when one is set. An unknown error should show the cleaned line without the report request or the "caused by" tail.